The test for aborting a conversion job while a map is loading works by faking the platform message pump. It calls Abort on the job's own thread after a fixed number of pumps, from a big map of 200 brushes. That is not how a user aborts: they press Abort on the UI thread while the job runs elsewhere. We want a test that proves a cross-thread abort during a load really stops the job. It should leave no target, a closed log and the "Aborted...: Aborted action..." status. The test should not depend on pump counts or timer plumbing.

Today the abort-during-load test installs a hook with velkor::platform::SetMessagePump and counts calls until the fiftieth. It then calls f.job.Abort() from inside Run on the same thread. That only exercises an abort made reentrantly at a pump point. It also depends on the map being big enough, 200 func_group brushes, to pump at least fifty times. It never checks what happens when Abort arrives from another thread, which is the real scenario.

I'll run the job on its own thread with a helper from the shared jobs test support. The helper holds the job when the status text ends with "b.map", and the test waits until it is held. The test checks that the held status is exactly "Loading <dir>/b.map", calls Abort from the test thread, and joins, expecting JobResult::Aborted. After the scope closes, Running() must be false, and the existing status and single-outcome checks stay. Two small linked maps replace the big one, so there's no timing to tune.

While holding at the status update I see a gap. Step checks for abort before showing status, but the loading operation starts after ShowStatus and WriteStep. An abort made in that window can be forgotten, because the library drops a request made before the operation starts. So Step needs a second CheckAbort just before returning. The log-faults test moves from the pump hook to ui.onStatus too. It drops its OperationTimersRunning assertion, and neither test file needs the SystemTimers include any longer.